The headers for residual bookkeeping and run control live under run/support, and the boundary table header sits loose in boundary/. That does not reflect what these pieces are. They should be grouped by role, and every header that includes them should be updated to the new locations so the tree still builds.

This header includes boundary/bndcnd_table.hpp and three files from run/support: k3d_module_resid.hpp, k3d_module_rsdprf.hpp and run_control.hpp. The residual and residual-profile modules are bookkeeping. RunControl is control state. None of them belongs to the run driver. The boundary table is a base piece of the boundary code. The reorganisation moves them to bookkeeping/, control/ and boundary/base/. The includes here and in the other dependents then have to point at the new paths, otherwise the build fails. I could leave forwarding stubs at the old paths, but that keeps two names alive, so I rewrite the includes directly.

I keep the include block in alphabetical order, so the bookkeeping entries move up to the top of the block and the control entry sits between common and geometry. I also remove a stray blank line before the closing namespace brace. No declarations change. The check is that the tree compiles with no include left pointing into run/support or at the old boundary path. That probably includes acpuct.hpp, which another file moves to bookkeeping/.